Opening a large drawing from disk costs far more memory than the drawing it produces. The whole file stays in memory until the last object is read. A full list of object entries is built up front. Every object also holds its own copy of texts that recur across thousands of objects, such as class names, layer names and dictionary keys. Peak memory should drop, and the drawing read must be exactly what reading the same bytes from a buffer gives. A damaged file's error should name the file, and an empty file should be reported as too short.

Today `readFile` loads the whole file into a vector and hands it to `readBuffer`. `readDrawing` then walks the object entries once and builds a `std::vector<Record>`, where each record owns an `OdString` holding its class name. It checks for duplicate handles with an `unordered_set`, creates every handle's stub, and only then reads the objects through a plain `OdDbMemoryFiler`. At the peak, memory holds the file bytes, the record vector, the duplicate set and the objects themselves, each with private copies of strings that are mostly identical.

I want to keep the two-phase order, because references between objects must resolve whatever order the records come in. What I will drop is the data kept between the phases. A record can simply be parsed again from the bytes, so I will factor the parsing into one function that both walks call. It will keep a pointer and length for the class name instead of a decoded string. The first walk validates each entry and creates its handle, and the stub map itself can serve as the duplicate check. This probably relies on `newEmptyDatabase` starting with no stubs, which I should confirm. The second walk seeks back to where the objects start and reads them. Re-parsing is cheap next to building objects, and it cannot fail the second time.

For recurring texts I will add a small cache that maps UTF-8 bytes to a shared `OdString`. It will sit behind a filer subclass whose `rdString` goes through the cache, so class names and every string an object reads share storage. A cache with no limit would make a file of distinct texts cost more than before. So I will cap both the text length (64) and the number of entries (4096). Past either cap, texts are decoded as they are now. The new `rdString` must check the length against the remaining bytes the way the base filer probably does.

To give bytes back while reading, `readDrawing` will take an optional `consumed(n)` callback. I will call it after each object or proxy with the offset of that record's end. `readFile` will use a file object that can release its leading bytes. This only works if nothing keeps pointers into the buffer after its record is done. Proxies keep record bytes, so I need to confirm that `setProxy` copies them. The checksum runs over the whole buffer before anything is released, so releasing is safe from that side. An empty file yields no data pointer, so I will pass a static byte to let the usual "too short" check fire. I will also catch `eBadDwgFile` in `readFile` and prefix the path to the detail.

Alongside this, `setProxy` will also receive what the class's reader answered, with eOk when the class is not registered, so that callers can tell refused records from unknown classes. The stub map can hold `OdDbStub` by value, since map nodes stay where they are made. That saves one allocation per object, and `writeDrawing` must move from `->` and `.get()` to direct access.

The test should write a file of several megabytes so that records straddle every released piece. It needs more distinct layers than the cache holds, with some names longer than the length cap. Reading it through `readFile` must give back byte-identical output, the same layers as `readBuffer`, and the points that were written. An empty file must raise `eBadDwgFile` with "too short" in the detail.